A convolution layer's pipeline runs its first and last steps as single blocks. The first step cannot start computing until all of its weights have arrived. The last step stores every output row at once at the end, so nothing overlaps it. On layers with several output lane rows and large weights, this leaves the compute units idle at both ends.

The first step should compute in parts as each part's weights arrive, and the last step should store its output in parts. Results must match the direct reference exactly, across layouts, accumulation, groups, batches and ReLU limits.

Today the first step of a conv layer waits for all of its weights before it convolves, and the last step stores all its output lane rows together. I want to split both edges along output lane rows. The head is cut into two parts, so the first part's convolution can start while the second part's weights are still loading. The tail stores up to a capped number of parts, so stores overlap the remaining work. I keep the sizing in one small function, conv_edge_parts_of, that fills a conv_edge_parts_t with head and tail counts from the lane-row count and the weight bytes. The schedule code then reads those counts and does not re-derive them.

The rules I intend are as follows. The head splits into 2 only when there are at least two rows and the weights reach CONV_HEAD_SPLIT_BYTES; one byte below that stays 1. The tail is the row count capped at CONV_TAIL_PARTS. A row count of zero is treated as one, so neither edge ever ends up with zero parts. A single lane row gives 1 and 1, because there is nothing to split. Splitting the head only when weights are large keeps small layers from paying extra sync overhead for no overlap gain. A table-driven unit test pins each of these boundaries, including the exact-limit and just-below cases.

The split has to be numerically invisible, so I also add end-to-end shapes that run against the direct reference for every Sched. With 130 output channels the layer has three lane rows, and 256 input channels with a 1×1 kernel gives weights big enough to split the head. A single-step case checks that head and tail splitting work together on the same step, with accumulation and layout 1. A batched, two-group case with 260 channels and a 4.0 ReLU limit checks that parts repeat per batch item and per group, and that the clamp still applies to every part.